Several source files are not laid out the way the project's automatic formatter lays them out. Long initializer lists and call arguments are wrapped by hand, so running the formatter produces unrelated whitespace noise in later reviews. Bring the files in line with the formatter's output without changing any behaviour.

In WTView::tabletEvent the PointerSample aggregate is built with several fields packed onto each continuation line. The formatter's bin-packing rules put one element per line once a braced initializer has to break. The same style drift appears elsewhere. The tilts pair array in parseSessionEvent is split across two lines, but it fits on one. The QTabletEvent construction in the sendTablet test helper wraps earlier than the column limit requires. The QEvent::Type array in the tilt test wants its break before the equals sign. The cause is probably hand edits made without running the formatter, and maybe column-limit settings that changed since these lines were written.

I am applying exactly what the formatter emits and not re-wrapping by taste. That way the next formatter run is a no-op. Only whitespace moves: argument order, the aggregate field order and every expression stay the same. So no new test is needed, and the existing tablet and session-parsing tests should still pass unchanged.